The text that expressions are evaluated in and out of still lives in the shell's general runtime state. It belongs with the evaluator's own state. Code that uses the expression service should go through the evaluation state for this text, so that language code no longer needs the shell runtime header.

At present, StripScriptPrefix stores the bracket-precedence rewrite of the line in Rt().ExpressionString. It then calls Evaluate and reads the result back from that same field. It also includes shell/runtime.h. The expression-service protocol is being moved so that the in/out string sits on the evaluation state, Ev(). The runtime header is moving to runtime/runtime.h. This file therefore has to switch both the write and the read to Ev().ExpressionString, and it has to include language/evalstate.h along with the new runtime path. StateCode and ErrorCode checks stay on Rt(), because those status words remain in the runtime state.

The write and the read must use the same object. If one side moved and the other did not, the line would come back unevaluated, and nothing would report a failure. The other callers, the fake evaluator in the tests and the header comment all need the same switch. A test should check that a quoted or variable expression on a script line is replaced by its evaluated value. It should also check that the plain-text short path still returns true untouched.